The export controller offers two ways to read why an upload failed: a separate `failure()` accessor and the full upload state from `state()`, which already carries that reason. Callers should have one way to read it. Two further gaps: the default FTP port is defined in more than one place, and nothing explains why `sendFile` checks the user name and password for control characters up front.

Today `ExportingController::failure()` returns `upload().failure`, and `state()` returns `upload()` itself. So `state().failure` already gives the same text, and the separate accessor and its header comment only duplicate it. I am dropping the accessor and keeping `state()`. Any remaining callers of `failure()` still need a look and must switch to `state().failure`. The compiler will catch any I miss.

In `sendFile`, `hasControlCharacter` runs on the whole user and password strings before anything reaches curl. That placement is deliberate and deserves a comment. libcurl takes C strings, so an embedded NUL would silently shorten a part if it were only checked later.

The uploader also keeps its own `kFtpPort` for the destination shown in the log. It should take the default from the FTP address code, so the logged port and the parsed address cannot drift apart.

Tests should pin down two things:
- A user name containing a NUL is refused with the "Not sent" log.
- `destination()` without an explicit port shows the address's default port.